When saving a search hits list to a file fails, the error message the user sees is built from whatever the file object last recorded, not from the step that actually failed. The file-writing code is being moved to report failures as status values that carry their own message. The save should follow suit, so the warning names the real cause of the failure.

Right now saveSearchHits chains file.open, writeHits and file.commit with && into one bool, and on failure shows file.error() in the "Cannot create file %1: %2" warning. writeHits returns false as soon as file.write fails on a chunk. The text is flushed once it reaches 1 << 20 bytes. The other callers I'm touching suggest that writeEmptyHive and friends now return a reg::Status instead of filling an error string. I take it that AtomicFile's open, write and commit do the same, so the bool chain and the error() call no longer fit.

I'll make writeHits return reg::Status and return the failed write's status as-is. That way its message reaches the caller. In saveSearchHits I'll keep one Status, assign open's result, then writeHits', then commit's, each only while it is still ok. This keeps the short-circuit order: no write after a failed open, no commit after a failed write. The warning then uses written.message(). Whether AtomicFile still has error() at all still needs a look. The override cursor is still restored before the message box. A test should check three cases: a failing open, a failing mid-list write, and a failing commit. Each should stop the later steps and report that step's own message.